In the main window, the menu commands "Nouvelle facture", "Envoi de prescription" and "Fermeture de l'année" only say the feature is not yet available. Users need them to work. The first two should open the invoicing window in invoice or prescription mode, placed over the map area. The last should run the year-closing dialog. Without this, the billing workflow cannot be reached from the menu.

Right now the stubs file gives Nouvellefacture1Click, Envoideprescription1Click and Fermeturedelanne1Click the same notYetAvailable() body as the other unfinished commands. The invoicing form TF_facturation and the closing dialog TFiche_ferm now exist, so these three handlers have to leave the stubs. I'll give them real bodies in a separate billing file. If they stayed here as well, they would be defined twice. The other stubs stay as they are.

Invoice and prescription differ only in the option string passed to InitFacture, "F" or "P", so one helper can open both. It should refuse to open a second window while F_facturation is already set. The window should sit where Panel1 is. To make room, it hides the sheets through CloseWindows, along with the search tree, the legend and the theme buttons. It also needs to follow resizes, so a small event filter on the panel is better than a fixed geometry. I'll expose this as a dockOverMap member declared in the header. Year closing is modal: exec, then delete and clear Fiche_ferm. Tests should cover the invoice flow through InitFacture: the next invoice number, the total, and that closing leaves other datasets open.